The fault suite covers a huge reply, noise and a truncated body, but never a station that refuses every connection outright. That case should be exercised too. Also, looking over the cache should not read every file's bytes when only the names matter.

FaultChoices pairs each fault name with the path it applies to. The station-down fault hits no particular path, so I give it an empty one, with a comment saying the whole station refuses connections. How the fault code treats an empty path, and whether FaultMet can tell that this fault was met, still needs a look. A test should pin down that the program keeps playing, keeps an honest cache and keeps a live window when nothing answers at all.

LookAtCache classifies entries only by folder, extension and stem. CacheFiles still reads every regular file in full, and with a dead station plus repeated polling that is wasted work, which probably also lands inside the tick-gap probe's timing. I add a withBytes parameter that defaults to true, so ExpectHonestCache and the after-close check, which compare bodies, behave as before. LookAtCache passes false. Separately, ExpectHonestCache stops and resumes the probe so that reading bytes is not blamed on the window, and it now runs before the final probe check.